Saving a document formats every node into a text that must stay within kMaxSavedBytes. Today the formatter checks the limit line by line while it builds the output. On a large document the string keeps reallocating as it grows. When the limit is hit, a partly built buffer has to be thrown away. The wanted behaviour: a document that fits is formatted into one allocation of the right size. A document that is too large is rejected with the same debug message, and no output is built for it.

FormatDocument currently uses a small LineWriter class. For each node, Line writes the tabs for the node's level, then its TagForm, then "\r\n". A start tag that has text also gets a second line one level deeper. Before each append, Line checks the running size against kMaxSavedBytes. So the output string grows piece by piece with repeated reallocations. When an overflow happens late, the work already done is wasted, and out has to be cleared before returning false.

I plan to walk the lines twice using one shared traversal, VisitLines. That way the sizing pass and the writing pass cannot disagree about which lines exist or at what level. The first pass adds up, for each line, the tabs plus the content length plus 2. It compares the total to kMaxSavedBytes and only then calls reserve and writes. I considered keeping LineWriter and adding a guess-based reserve, but a guess is not exact and leaves the mid-write failure in place. TagForm now runs twice per node. I accept that cost to get one allocation and a clean early exit.

On edge cases: a negative level still gives zero tabs, through a shared Tabs helper. The text line keeps using ebene + 1 widened to int64_t. The bound stays inclusive: a text exactly at kMaxSavedBytes is accepted, and one byte more is rejected. out is cleared at the start, so a failure still leaves it empty. Tests should cover that exact boundary, the empty output on failure, and byte-identical output for nested start tags with text.